Three faults in the main window need fixing. Closing the main window while document windows are still open can end in a crash or odd behaviour, because those windows keep notifying the frame while it is being torn down. The Caps/Num/Scroll Lock indicators sometimes miss a key press and fall out of step with the keyboard. The context-help prompt should appear in the status bar when What's This mode starts and clear when it ends, but it does not. All three should simply work: a clean shutdown, accurate lock indicators and a visible help prompt.

The frame installs itself as an application-wide event filter, and its destructor only removes that filter. The MDI area and its sub-windows are children of the frame, so they are destroyed after the frame's own destructor body has run. While they go, they probably still emit signals, such as activation changes or their own destruction, that are connected to slots on a frame that is already partly destroyed. In the destructor I disconnect everything from m_mdiArea to this, and every QMdiSubWindow found under it from this. That is simpler than guarding each slot against being called during shutdown.

The lock-key tracker avoids counting one key event several times by keeping a function-static pointer and timestamp. It treats a matching address and timestamp as the same event. This is fragile. Key events are often built at the same stack address again and again, and timestamps can repeat or be coarse, so two real presses can look identical and the second is dropped. A static is also shared by every frame instance. The duplication really comes from propagation: an unhandled key goes from the receiver up to its parents and passes the application filter each time. So I pass the watched object into TrackLockKeys, ignore receivers that are not widgets, and skip an event only when it is the same event and the new receiver is a strict ancestor of the previous receiver. The previous receiver is held in a QPointer member, so a widget destroyed between events leaves no dangling pointer. The header declaration has to change to match the new signature and hold the two new members.

For What's This mode, the handler only acts when watched is qApp. As far as I can tell, the enter and leave notifications are delivered to widgets, probably the top-level ones, and not to the application object, so the prompt never shows. Checking for this still gives exactly one status-bar update, even if other top-level windows also get the event.

Tests should cover several cases. Pressing Caps Lock twice must toggle the indicator twice. A key left unhandled in a nested child widget must count once, not once per ancestor. Closing the frame with several open documents must not crash or run slots. Entering and leaving What's This mode must set and then clear the status-bar prompt.